When a run hides Explorer's taskbar and then dies, the taskbar has to come back. Today that recovery seems to lean on the state file in the data folder. If the data folder cannot be written, there is no such file, and a crashed run can leave the user with no Explorer taskbar at all. We want a taskbar that a run hid to be recognised and given back with or without that file, by the standalone restore and by the watchdog. A taskbar hidden by something else, such as Wine's own tray or the user's own tool, is not ours to show.

I am going to have the run put a mark on each Explorer taskbar window it hides: the primary tray and any secondary taskbars. The check for a hidden taskbar, explorer::explorer_taskbar_hidden(), then answers from those marks. It does not use bare visibility, which would also claim taskbars hidden by other programs. It does not use the recovery file either, which is missing when the data folder is blocked. I still need to look at how the current check and restore_explorer_taskbar() decide today, and which paths read the state file, so that the watchdog and the standalone restore both go through the marks. The watchdog has its own test with a file standing where the data folder should be.

Edge cases decide the shape. A normal hide followed by a give-back has to clear every mark, the secondary taskbar's included. Otherwise a later hide of that window by another program would look like ours. After a crash, showing only the tray is not enough. The check must stay true while a marked secondary taskbar is still hidden. restore_explorer_taskbar() must return true, show everything, and drop the marks. After that, if the user hides the taskbar by some other means, the check must stay false. The test also calls session.wine_tray().push_down() before restoring. Its exact role is unclear to me, but it probably makes sure Wine's own tray does not get counted as ours.

The test I am adding to the ExplorerTaskbars fixture pins down each of these in order. A shown taskbar, and one hidden by another program, both give false. A helper that hides and then gives back leaves no mark, on the tray or the secondary. A helper that hides and then goes away, with the state file deleted, is still found, stays found while the secondary is hidden, is restored, and afterwards a fresh hide by someone else reads false.